All of the project's code sits in the global namespace, and source files carry no licence marker. Everything should live in one project namespace, and each file should declare GPL-3.0-or-later. That keeps names from clashing with libraries and makes the licence clear to automated tools.

ScanViewController.cpp defines ScanViewController's members and an anonymous-namespace helper block, all at global scope. Sibling sources like UninstallApp.cpp, FileURL.cpp and StatusMenu.cpp follow the same pattern, and headers like the one declaring SectorColourRule are being wrapped in namespace quillby. Once that happens, the out-of-line definitions here have to sit in the same namespace or they won't match their declarations. So I open namespace quillby right after the includes, close it after openFinder, and keep the anonymous namespace nested inside it. I add the SPDX GPL-3.0-or-later line at the top, and while I'm here I sort the includes alphabetically, putting FolderUtilities after Log and ThreadWorker after UtilityFunction.

Tests stay outside the namespace and use `using namespace quillby` instead. That keeps TEST bodies unchanged and saves qualifying every name. The real check is that the whole project still compiles and links. A mismatched namespace shows up as compile errors or undefined-symbol errors, so the existing test suite passing is enough proof.